The header still declares global flags for the continuous and export-fixture dashboards, and a separate global defines them, yet nothing ever sets them. The message screen should own its dashboard-refresh flags. The stray globals should go so readers aren't misled about who drives the dashboard refresh.

Today this header declares mSdContinuousDashboardActive and mSdExportFixtureDashboardActive as extern volatile bool. Its own comment says the message screen's timer refreshes the dashboard texts while they are set, and that nothing sets them. The definitions live in another source file next to gSdExportFixtureCommand and gSdEvaluatorStopRequested. The "m" prefix already marks them as member-like state of the screen, not service-wide globals. Keeping both a global and a screen-side copy invites two sources of truth. So I am dropping the externs and the definitions. I am leaving a comment saying the screen keeps these flags itself (MsgNavScreen.h).

The other globals nearby stay as they are. Any code still using the old names has to move to the screen's own flags, so I still need to check every reference, including the timer handler. The check that matters is a clean build with no unresolved symbols. After that, the dashboard should still refresh when the screen sets its own flags.